A command's rubber band, such as a fence or a selection outline, should show at the same time on every open drawing window of the GUI and vanish cleanly when the command drops it. Today the GUI port has no way to pass a command's band on to the windows. Script runs should also record when a band appears and when it goes away.

The GUI port works through a struct of callbacks that the main frame fills in: cursors, clearPendingPoint, show3dWindow and the rest. InteractionPort now asks for ShowRubberBand with a span of WorldPoints and a BandPen, so GuiPort has to override it. I am adding a showRubberBand slot to that struct and an override that calls the slot only when it is set, the same way ClearPendingPoint does. The frame wires the slot to WindowList::ShowRubberBand. That method stores the band once and asks every window to update. I keep that logic in the window list and out of the port, so the port stays a thin forwarder that tests can stub.

Empty points mean "no band". The list returns early when both the new and the stored band are empty, which avoids a pointless repaint. Windows now draw overlays in XOR within paintEvent, so a stored band leaves no trace behind. The script port writes "band: fence …", "band: selection …" or "band: -". A test should check those lines, and also that a GuiPort with no slot set does nothing.